On Unix the connection switches its socket into a plain blocking mode after opening. That mode now covers sends as well as reads, yet the helper and the flag are still named as if only reads were affected. The send timeout is also set in the generic write path, away from the code that actually performs the blocking send. Anyone reading the code is misled about what the mode does and has to look in two places to see how a send is bounded. The names should describe the whole mode, and the send timeout should live with the send. Behaviour must not change.

Today `open()` ends by calling `blockReads()`. On Unix this clears `O_NONBLOCK` on the descriptor, sets `m_blockingReads`, and resets both `m_receiveTimeout` and `m_sendTimeout` to -1, meaning not set. The flag is then checked in several places. `isConnected()` probes with `recv(..., MSG_DONTWAIT)`. `waitForAnswer()` treats the receive timeout as the deadline. `readSome()` calls `recv` directly. `write()` checks the flag twice: once to refresh `SO_SNDTIMEO` when `m_sendTimeout` differs from `qMax(0, m_callTimeout)`, and once to hand the frame to `sendAll()` and return. `close()` clears the flag.

The flag has outgrown its name. It selects the kernel path for sends too, so "blockReads" and "m_blockingReads" describe only half of what happens. The send timeout also sits in `write()`, before the call into `sendAll()`. But `sendAll()` is the function that relies on that timeout: it loops over `::send` with `MSG_NOSIGNAL` against a deadline built from `m_callTimeout`. Someone reading `sendAll()` alone cannot tell that its sends are bounded. The comment above `sendAll()` says "the send timeout stands for the call's", which points at a setting made somewhere else. The comment in `blockReads()` says the timeouts are "set by the first request, see write()", which will be wrong for the send side once the setting moves.

I rename the function to `makeBlocking()` and the member to `m_blocking`, update every use, and rewrite the header comment to say that sends and reads both go straight to the kernel and wait themselves, bounded by timeouts. The `SO_SNDTIMEO` refresh moves to the top of `sendAll()`. It can use the `fd` that function already fetches, and the explanatory comment goes with it. `write()` then shrinks to `if (m_blocking) return sendAll(info);`, and the comment in `makeBlocking()` points to `sendAll()`. I could leave the timeout in `write()` and only rename things, but then the bound and the loop it bounds stay apart. I could also fold the receive timeout into a shared helper, but `waitForAnswer()` has its own tolerance rule (reset only when off by more than a little), so those two should stay separate.

Behaviour should be identical. Before, the timeout was set only when the flag was true, and `sendAll()` was entered only under the same flag. Now the setting happens inside `sendAll()`, which probably has no caller other than that blocking branch of `write()`. I will check this: a caller on the non-blocking path would now change `SO_SNDTIMEO` there. The comparison is unchanged. A `m_callTimeout` of zero or less compares as 0 and is handed to `setSocketTimeout`, which updates `m_sendTimeout`, so later calls skip the system call. The -1 reset in `makeBlocking()` still forces the first send to set the timeout. `close()` clears the renamed flag as before.

Other files need the rename too: the header's declaration and member are affected, and I should search for any other reference to `m_blockingReads` or `blockReads`. The bodies of the Unix blocks in `isConnected()`, `waitForAnswer()` and `readSome()` change only in the flag name.

Tests cannot observe a rename, so they should pin down behaviour. A call with a short timeout against a server that stops reading should fail within roughly that timeout instead of hanging. A call against a server that answers normally should succeed, and so should several calls in a row on one connection, which exercises the path where the timeout is already set and not refreshed. Changing the call timeout between two calls should make the second send honour the new bound. After `close()` and a reopen, the first send should set the timeout afresh.